Today a Win32 error code from GetLastError and an HRESULT are both plain integers, so one can be passed where the other is expected, and nothing catches it. A raw error code should be usable as an HRESULT only after explicit conversion, with the compiler rejecting any mix-up.

Right now hresultFromWin32 takes a std::uint32_t, and every lastError() in the FileSystem and engine-loading interfaces returns a std::uint32_t. HRESULT is a signed 32-bit value. An integer converts to the other implicitly, so code can return a raw GetLastError value as if it were an HRESULT. It can also feed an HRESULT back into hresultFromWin32. Either mistake compiles silently, and the failure value that results is wrong. A typedef would not help, because it is still the same integer. A scoped enum over std::uint32_t with no enumerators gives a distinct type with no implicit conversions. Brace-initialising it from GetLastError stays cheap. hresultFromWin32 takes that type and unwraps it once, and the mapping stays the same: 0 and negative values pass through, and anything else becomes 0x8007xxxx from the low 16 bits.

Every lastError override has to switch its return type. That covers the Windows file and library implementations, the POSIX one, the test fakes, and the forwarding wrapper. One fake stores an atomic, so it needs an explicit load. The interface header for FileSystem must now include hresult.h. Callers that compare lastError() to constants probably need a look. Tests should check the mapping for 0, for a code like ERROR_PROC_NOT_FOUND giving kProcNotFound, and for a value already negative as signed passing through unchanged.